The BodyIndex tests build their elements as plain local `Element a, b, c;`. Elements now have to live in the run's region and hold 32-bit handles into it, so free-standing elements are no longer valid. The tests need to build their elements the supported way so that they keep compiling and keep checking the numbering and claiming behaviour.

Element used to be a record of plain pointers and Text values, so a stack-constructed Element was fine for tests that only need distinct addresses. Element now stores 32-bit handles and resolves them through its region header (`header()`, `base()`, `index_of`). That means an element has to be made by an ElementStore. A local `Element a;` would point at no region, and I expect the element header now rules it out. The other test files moved from `std::deque<Element>` to ElementStore, and the death test uses `run.element_store.emplace_back()`, so I follow the same pattern here.

In each test I create a local ElementStore and bind references from `emplace_back()`. I am assuming, as the other tests do, that emplace_back returns a reference that stays stable while later elements are added. BodyIndex only takes addresses, so the assertions need no change. They still pin down that elements are numbered 1, 2, … in the order they are first seen, that each body can be claimed exactly once, and that claiming an element does not assign it a number. The scratch_element helper would also work, but one store per test keeps each test self-contained.